Two conditions in parseRenderOptions, the block-size check and the channel-count check, run past the project's line-length limit. They should be wrapped to match the house formatting style, with no change in behaviour, so the formatter check stays clean.

In parseRenderOptions, the `--block` branch tests parseNumber together with the bounds 1 to 65536 in a single long condition. The branch after it, which parses `options.channels` and accepts only 2 or 32, is also a single long line. Both are over the column limit the formatter enforces, so they probably show up as formatter noise. I am only going to break each condition after a `||` and align the continuation lines. I will not touch the operands, the comparisons or the error strings, so the accepted values and messages stay exactly as they are. The boundaries 1, 65536, 2 and 32 keep their current meaning.

Another file in the same sweep gets the formatter's layout for the identity block declaration, so this is a formatting pass and not a logic change. A test does not need new behaviour. Existing parsing tests should still pass. They should still reject a block size of 0 and one of 65537, and accept channel counts of 2 and 32 only.